When shifting a branch, clearing the vertical (or horizontal) field in the offset dialog and clicking "Terminer" fails: the dialog closes as accepted, but the shift is refused. An empty field should count as 0 so the branch moves, matching what the dialog itself allows.

DemandeDecalage fills Horizontal and Vertical with MontreReel, runs the dialog, and then reads both fields with LitReelMontre. The dialog's own check lets an empty field through and accepts, but LitReelMontre probably refuses empty text. So DecaleBranche returns false after an accepted dialog, and the user gets no shift even though nothing warned them. I'll read the two fields with LitReelChamp instead, which probably treats an empty field as 0. That puts the reader in line with what the dialog accepted. Loosening the dialog's own check is the wrong fix, because the dialog is already right.

In the test, I'll add a case after the existing refusal check in ShiftMakesAContinuationABranchStart. It clears Vertical on the TNvlle_Branche, clicks "Button1", and expects DecaleBranche(f1->Ordre, 1) to succeed with Coupe[1]->Z equal to 0. That needs QPushButton included. The existing refusal case, which expects Z to stay at -2, must still pass.